The table views need numbers written the same way their old printf formats did. Time columns use the table's "%g" style, and value columns use "%.6g". Today the numbers module only offers general, short and parameter layouts, so table code has no locale-independent way to produce those texts. We also need to round a double to a chosen number of significant digits. The rounded value must be exactly the double you would get by reading back the printed text, so stored or compared values agree with what the table shows.

The numbers module already builds its text from Layout descriptions such as kGeneral, kShort and kParamGeneral, passed to Formatted and AppendFormatted. The table's "%g" time format matches kParamGeneral, so time formatting can reuse that layout. "%.6g" needs its own layout: six significant digits, with the remaining fields matching kParamGeneral. I want both string-returning and buffer-appending forms, like the general formatter, so table code can choose either. All of these need declarations in the header, and the table code still needs a look to switch over to them.

For significant-digit rounding, the obvious shortcut is to scale by a power of ten, call std::round and scale back. That rounds twice and can miss the double that the printed text denotes. Going through snprintf and strtod depends on locale and is slow. Instead I reuse RoundedDigitsInRange, which gives the rounded digits and a decimal exponent, so the value is an integer n times 10^p. When n is below 2^53 and p lies between -22 and 22, both n and kExactPow10 are exact. One multiplication or division then rounds correctly, which gives the same double as parsing. Otherwise I write the digits followed by "e" and p, and parse with TryStrToFloat. If that parse fails, the original value is returned unchanged. The sign is applied at the end, probably because the digits describe the magnitude.

Edge cases: NaN, infinities and both zeros return unchanged, and digits are clamped to 1 through 17. std::clamp needs <algorithm>; I should confirm that <cstring> and <cstdint> are already included. Tests should pin a few things. Table output should match the expected "%g" and "%.6g" text. RoundSignificant must equal parsing the formatted text for negative values, tiny and huge exponents that force the slow path, and 17 digits where n exceeds 2^53. Out-of-range digit counts should be clamped.